The shared test helpers define their own empty documents stub, TNoDocuments, which only reports that no documents are open. Tests that need an IDocuments with nothing open should use one common test implementation instead, so two fakes of the same interface do not drift apart.

This shared testing header defines TNoDocuments, an IDocuments fake with nothing open. CloseAll returns true, GetActive and Get return nullptr, GetAll is empty and Update does nothing. It is the only reason the header includes the Documents interface. There is now a TDocumentWindows fake in testing/DocumentWindows.h, and with nothing opened it gives the same "no documents" picture. Keeping both means two fakes of one interface that have to be kept in line with each other.

I am deleting TNoDocuments and the Documents include from this header. I am not keeping it as an alias, because an alias would hide the duplication rather than remove it. The tools scene will register a TDocumentWindows in its place. I still need to search for every other user of TNoDocuments and move it over too. I also need to check that an unopened TDocumentWindows really returns true from CloseAll and empty or null results from its getters. Otherwise tests that rely on an empty document set could change behaviour without anyone noticing.